The bank-record parser still patches a record's version and revision fields through the old standalone offset names, kChunkVersionOffset and kChunkRevisionOffset. The chunk layout's field offsets have been regrouped, so this parser should use the same layout definitions as the host-chunk parser. That keeps the build working and stops the two parsers from drifting apart.

Today parseBankRecord copies kChunkSize bytes of the record into a scratch buffer. It then overwrites the version and revision words with kChunkVersion and kChunkRevision, cast to uint32_t, and hands the copy to parseChunkRecord. That way a bank's record is accepted whatever its own version fields say. Besides kChunkSize, the only thing tying this to the record layout is the pair of offset constants. Those are probably now defined with the other field offsets in the chunk namespace, as chunk::kVersion and chunk::kRevision, and I should confirm that. I'll point the two putU32 calls at those names. I don't want to keep the old names as aliases, because two names for one offset can quietly diverge.

Nothing else in the function changes: the same values go to the same two fields before the same parse call. I still need to search for other users of the old offset names. A test should feed in a bank record with arbitrary version and revision words and check that it still parses. It should also check that the copy passed on carries the accepted values at exactly those offsets.